Today a command that writes an output file can fail partway and leave a damaged or half-written file behind. A failed, cancelled or unwritable run should leave no new file. An output that already existed should stay exactly as it was. The test expectations need to follow that.

The test case in RasterCommands.MendedBehaviour points "P I N" at /dev/full. Right now that case expects the fill to open the device, write into it, and report "File write error in pix_fill" from pix_proc.pix_fill. With outputs now written all or nothing, an output is no longer opened in place. It is written beside where it belongs and then renamed into place, the same way the header commands move to an OutputFile that commits at the end. A character device cannot be renamed over, and no temporary file can be made next to it. So the command now stops at the open step, and the error comes from Common.OpenFile with the text "Unable to open file \"/dev/full\".".

I only update the expected message in this case and add a short comment explaining why a device cannot be an output. Write failures partway through a run are covered elsewhere, by the write seam and the all-commands output test. So this case no longer needs to reach the write path.